The flooded-reply login test is disabled. It measures the interface thread's total CPU time from the login press to the error box, and that is not the measure it needs. The driver should be able to report the longest the interface thread worked without returning to its event loop, and reset that count on request. With that measure, the test can check responsiveness again.

Today the test driver's command table offers many reads, such as windows, focus and clipboard, but none about the interface thread's responsiveness. The flooded-reply test therefore subtracts main-thread CPU readings taken before and after the press. That sums every bit of work between the press and the box instead of finding the worst single stall, so it is probably why the test reads over its limit on a loaded machine and sits disabled. I want a "stall" command that replies with "longestMs" and accepts {"reset": true} to start counting afresh. The measuring itself belongs in its own class, LongestStall. The driver header only forward-declares it and holds it in a std::unique_ptr.

Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where LongestStall is complete. The other commands are static function pointers, but stall needs the instance's state, so I register it as a lambda capturing this. That only works if Command is a std::function, which the existing functional include suggests, though it still needs a look. A tool-side driver should expose resetLongestStall and longestStallMs, returning -1 when the program does not answer. The test can then re-enable on the stall measure.